When a folder is passed and expanded into files, anything in it that is not a regular file is silently dropped. A broken link or a named pipe with a matching extension then simply vanishes from the results table. A folder with no matching files at all yields nothing, with no explanation. Every such name, and every empty folder, should be reported as an error row.

Right now the `take` lambda in `expandFiles` keeps an entry only if `is_regular_file` holds for it. A dangling symlink fails that check, and so does a FIFO, so neither ever reaches the caller. The user sees fewer rows than expected and no hint why. I'll turn the test around so it skips only directories. Everything else with a matching extension is passed on, and the later open step produces a proper error for that name. The opener probably already reports unreadable files, since `readLayout` fails with a text when the source isn't open, but that path still needs a check for a pipe so it doesn't block.

The second gap is a folder that yields nothing. If the walk itself failed, `ec` is already reported. Otherwise, when `found` is empty and `errors` is set, I'll add a message that names the extensions being sought. When the walk wasn't recursive, the message also suggests `--recursive`, because subfolders may hold the files. Tests should cover three cases: a broken link inside a folder shows up as an entry, an empty folder gives one error, and the hint appears only without `--recursive`.